Several ZipEx test fixtures each build the same small three-item archive by hand. They create the zip, write the source files, add them, collect the item records and close. Each copy has its own naming and checks. I want one shared way to build this archive so the fixtures stay consistent and short.

Right now ZipExReadOnly::SetUp opens a CZipEx and calls CreateZip on m_archive. It then loops three times, writing 30000 random bytes per file into m_temp and adding each as /data/fileN. It reads GetItemInfo(2) to compute m_dataEnd, closes the zip and asserts at every step. The recovery-report fixture does almost the same thing with text bytes of 4000, 5000 and 6000 and its own Name(i). With the shared helper in the test support header it takes the three contents and returns the ItemInfo records, or an empty vector on any failure. I replace the loop with one call and assert that exactly 3 records come back.

The helper cannot use ASSERT inside a non-void function. That is why failure shows up as an empty vector, and the size check here keeps the fixture failing loudly. The helper takes a path, so I pass m_temp.path() rather than m_temp directly. m_dataEnd is now computed from records.back(), which is the same record as item 2. The archive contents and names stay as before, so the existing tests should pass unchanged.